Reloading the conversation list is slow. Every row's height is asked for during a reload, and each row works out how its message relates to the previous and next messages separately, once for the top accessory, once for the bottom accessory and once for the row classes. A reload should not repeat this work for each row. The grouping and accessories must stay correct when messages are pinned, edited or moved.

Right now `topAccessoryForMessageAtIndex`, `bottomAccessoryForMessageAtIndex` and `rowClassesAtIndex` each call `backwardRelationshipOfMessageAtIndex` or `forwardRelationshipOfMessageAtIndex` on the `ZVMessageArray`. A reload asks every row for its height, so the relations are computed per row, several times over. The array already has `relationships()`, which returns the relations for every row in one pass. I'll call it once and keep the result in a mutable vector on the cells object. That means the header needs the full `ZVMessageArray` include instead of a forward declaration, and it needs `<vector>`. A per-call cache would not help here, because the repeated calls come from different rows.

The hard part is knowing when the cache is stale. I'll store each row's `messageNr()` next to the relations. The cache is rebuilt when the count differs or when the message number at index-1, index or index+1 no longer matches. Neighbour checks have to stay within the list bounds. Changes made in place, such as a pin or an edit, keep the same numbers, so `reloadData()` clears the cache, and so does the row move before it mutates the list. The top accessory also needs the bounds check that the bottom accessory already has. Tests should cover a row move, a message pinned in place, and inserts or removals that change the count. They should also check that index -1 and index count return None.